The scripted program tests that photograph the window are flaky and repetitive. The pages-pane test photographs each theme at the step right after switching to it, so the repaint may not have finished. It also waits for a second instance with fixed sleeps and only then takes its screenshot. Every one of these tests carries its own copy of the check counter, the message-box recorder, the environment setup and the leak suppressions. Photographs should be taken only once the screen has actually settled, so that the contrast measurements are trustworthy. The common scaffolding should live in one place.

Today this test keeps its own `g_failures` counter and `Check`, and a `RecordMessageBox` hook that notes each box and answers IDYES. `main` sets HOME and the XDG variables to temp directories and sets `NO_AT_BRIDGE` and `GDK_SCALE`. It also defines `__lsan_default_suppressions` and calls `AfxWinMain` itself. The other program tests I am touching have near-identical copies of all this, differing only in the answer (IDOK there). They also each have their own hand-rolled waits: idle-call counters like 200 or 400 and wall-clock gaps like 400, 500 or 600 ms. I want one shared harness header that all of them include, so the next fix to waiting or photographing happens once.

The real defect here is timing. `OnIdle` step 1 calls `ShowTheme` for blue, and step 2 immediately calls `PhotographPane`, which screenshots and runs `InkContrast` over the pane rect. Nothing guarantees the theme's repaint has landed by the next idle call, so the blue, silver and black measurements can read a half-painted pane. In `SecondInstanceOpens` the code polls `Windows()` up to 300 times at 100 ms until more titled windows appear. It then sleeps a flat 1500 ms "for its pages to be read and painted", counts windows, and takes the screenshot last. The sleep is a guess, and the photo is not taken at the moment the counts describe.

For the theme steps I will give the scripted app a harness `Photo` and wrap it in `PanePhotographed`. That asks the photo to be taken once the condition holds and the screen has settled. It returns false while waiting, and the step does `return --step, TRUE` to come back on the next idle call, the same re-entry pattern the other steps use. The condition is simply true here because the theme is applied by `ShowTheme` itself; only the paint needs settling. `PhotographPane` then measures the file at `photo.Path()` instead of taking its own screenshot. I prefer this to just lengthening a delay, because a settled-screen check adapts to slow machines and costs nothing on fast ones.

For the second instance I will poll the window list with the harness's `PollFor` under a 30-second limit. I will also take a "before" screenshot and photograph the result with `PhotographSettled` against that baseline. The baseline matters: without it, a screen that has not yet changed at all could count as "settled" and be photographed before the new window paints. The photograph now comes before the window count, so it reflects what is counted. A failure to settle becomes a named check, "the second instance's window is painted", not a silent short sleep. `Windows()` shrinks to `WindowsTitled("Norvane Leafwright")`; I should confirm the helper matches the quoted title the way the old grep did.

`main` becomes an `Environment` object plus `MessageBoxAnswer() = IDYES`, because this test wants yes answers while the others want OK. The fixture PDFs are now written under `env.files()`, and `RunProgram(argv[0])` replaces the direct `AfxWinMain` call and the failure report. `ExitInstance` reads `MessageBoxes()` and `Failures()`. The leak suppressions go away here. I need to check that the harness still supplies them, along with the HOME/XDG and display variables, or the sanitizer and GTK runs will change behaviour.

The tests themselves are the verification. Each themed pane photo must still give the expected contrast, and the second-instance run must report two full-size windows and no small one. A wait that never settles must end in a failed check within its limit rather than hanging. Running the suite repeatedly under load is the practical way to show the flakiness is gone.